The atomic-write test file does not match the project's formatting style, so the formatter check flags it. Several lines run past the column limit: the timestamp array in the mtime helper, the loop that collects names under the test root, the "touched" case lambda in the replace-only-what-was-last-read table, and the loop that checks no temporary file stays behind. The system headers are also split into blocks differently from how the formatter groups them. The file should pass the formatter unchanged, with every test behaving exactly as it does today.

The test file currently puts fcntl.h and sys/stat.h in one block, separated by a blank line from gtest/gtest.h, and has several statements written on a single long line. These are the timespec initialiser in set_mtime_ns, the recursive_directory_iterator loop in names(), the "touched" entry of the ReplacesOnlyWhatWasLastRead case table, and the final loop that checks is_own_temporary_name. They probably exceed the project's column limit, which is likely 120, and the formatter would regroup the angle-bracket includes into one sorted block. So the file fails a format check even though nothing in it is wrong functionally.

The fix is to make the file look the way the formatter would leave it. The three angle-bracket headers become one sorted block: fcntl.h, then gtest/gtest.h, then sys/stat.h. The timespec array breaks after its first element and aligns the second under it. The "touched" lambda moves to its own lines, with its body inside the braces. The two brace-less for loops keep no braces and simply put their bodies on the next line. I am deliberately not adding braces or restructuring anything. Loosening the column limit or fencing the file off from formatting would be the wrong direction, because the rest of the project presumably already follows the style.

The main risk is changing meaning by accident. The timespec values must stay exactly the same: UTIME_OMIT for the access time, and seconds plus nanoseconds derived from ns for the modification time. The "touched" case must still shift mtime_ns by one second and expect a conflict with the text "old text". The streamed `<< name` must stay attached to the EXPECT_FALSE in the wrapped loop body. Moving sys/stat.h after gtest is harmless, since gtest does not depend on it.

No test logic changes, so no new test is needed. I will rerun the existing suite to confirm every case behaves as before, then run the formatter over the file to check it now leaves the file untouched.